When restoring data from the backup menu, the operator can pick the shop database that is currently in use, either by its own name or through another path that leads to it, such as one passing through the backup folder. The restore then copies the file onto itself, restores nothing, and still reports success. Choosing that file should be refused with an error message. The program should keep running with its data left exactly as it was.

Today Maintenance::N12Click asks three questions and opens the file picker in the backup folder. Once a non-empty file comes back, it goes straight to restoreDatabase. That function probably closes the database and copies the chosen file over it, then asks for a restart. Nothing compares the chosen file with app_.databaseFile(). Picking the live database "restores" it onto itself, and the operator gets a success message. I want to compare the two files by canonical path through QFileInfo, not by string. A path like backup/../database/database.db has to count as the same file, and symlinks should too. canonicalFilePath is empty for a file that doesn't exist, so I only refuse when it is non-empty. That leaves a missing file to restoreDatabase's existing failure handling. The check must run before restoreDatabase so nothing has been closed when I return.

In the Restore tests, a test should try both the plain path and the dotted path. For each one it should check that the error is the only message and that no quit is requested. It should also check that the database is still open, the file bytes are unchanged, and the seeded member is still there.